The test file for the export data page is not laid out the way the project's formatting tool lays out code. A long constant is broken over two lines, and the calls that register forms with inline lambdas are wrapped differently from the tool's output. The file should match what the formatter produces, so that running it across the tree causes no churn and reviews show only real edits.

This is a formatting-only pass over the test file. It is probably part of a wider run, since other sources in the project get the same treatment: one-line case labels, and an include order of platform before store. In this file, the kSent message is split after the assignment even though the configured column limit lets it sit on one line. The two Page->AddForm calls in the fixture's setup and in FailuresAreToldApart keep the whole argument list on one line. When a lambda appears in the middle of an argument list, the formatter breaks after the opening parenthesis and puts all the arguments on the next line.

I'm applying exactly the formatter's output rather than tidying by hand, because anything else would be reverted on the next run. Nothing changes in meaning. The message text, the form names, the lambdas and the "talv_99" id stay byte-for-byte the same. The Cyrillic literals need care so the encoding is not disturbed. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should then report this file as clean.